Logging a named event through onEvent is costlier than it needs to be. Every call builds a full client event with the attributes copied in, walks the attributes to bound them, and then moves the whole record into the pending list. Most attributes are small, flat maps that never get cut. For those, the attributes should be taken as they are and copied only once. What gets stored must stay byte-for-byte the same as what the full path stores today. That includes the cut texts, the too-deep nestings and the byte counts.

Today QVStats::onEvent calls createEventForBrindleStat with the attributes, and logEvent then stores the record. Bounding happens in QVStatsClientEvent::bound(), which runs a BoundWalk over userParams. The walk mutates as it goes: it cuts strings longer than kMaxTextBytes using cutAtCharacter, replaces containers at kMaxDepth with "[nested too deep]", and adds up bytes. I want a fast path that can ask, without copying, whether the attributes would pass through bound() untouched and how many bytes bound() would count for them. If they pass, the record is built without attributes and the attributes are handed to the store as its "ex" entry.

That question has to give exactly the answer bound() would give, so I don't want a second walker that could drift away from it. I make BoundWalk a template over the json type. Over a mutable json it cuts; over a const json, found with std::is_const_v, it only counts. The mutations sit behind if constexpr. The byte count has to be read from the value after any cut, so it reads get_ref<const std::string&>() again. For a const walk that is simply the original string. boundedBytes(value, depth) runs the const walk from the depth it is given. The caller passes 1, because the attributes sit one level inside the content. It returns nullopt if anything would be cut.

The caller still needs some care. The fast path is skipped in legacy and debug mode, for non-object attributes, and for empty or long names. It also has to keep the total under the record limit, so it takes half of kMaxRecordBytes. The store signature changes to take a json pointer, and pending handling moves into its own class, so that code needs another look. The test logs each case once through onEvent and once through the full path, with and without a value, and requires the dumped params to match. The cases cover floats, extreme integers, -0.0, NaN, invalid UTF-8, an "event_id" key, a long text, and a nesting 40 levels deep.